When a key finishes binding a control, the keyboard is reconnected while that key is still held. Under Wine the new keyboard device never reports that key as down, so its press and release are never seen. The binding's hold-back then never clears, and the user's next real press of the new key does nothing. That next press should act, as it does on Windows.

Today RunPass reads the keyboard's changes and delivers each one as a key down or up event. The input that finishes a capture is held back in heldBack_ until its release shows up, so the binding press does not also act. On Windows the reconnected keyboard shows the held key down and later shows its release, so the hold-back clears. Wine's fresh device does not show a key that was already down. No release ever arrives for it, heldBack_ stays set, and the key's next real press is swallowed. I could clear heldBack_ whenever the keyboard reconnects, but on Windows that would let the still-held key's reported press act.

The rule I want is this: on a device's first successful read, if heldBack_ names a keyboard input and no pressed change in that read matches it through texts_.Match as a Press, I let it go. That means the keyboard side has to report whether a read was the first on a freshly created device. The flag is set in ConnectLocked and cleared by the first successful read, so a failed read keeps it for the next attempt. Controllers keep their current path.

There is an edge case: a pass reads at most kKeyChangeRoom changes, so a down key might not fit in the first read. Changes are written lowest key index first, so a high key could spill into the next pass. I'll accept that risk. The simulator needs a Wine mode that hides keys held at acquire until they are released. The test should run three ways: Windows keyboard, Wine keyboard, and a wheel button. In each, the binding press must act nowhere and the next press must act.